Today a job can start printing even when it will use more ink than the cartridges have left, and nobody finds out until the print fails. In manual mode the user should be asked first. Auto-print should never stop to wait for an answer, so there the warning should show in the status bar instead.

Right now refreshJobs rescans the folders, updates the counts part of the status bar, arms the settle timer and calls startNextJob. It never looks at ink. A warning needs an estimate for each job, and estimates come from background dry runs. So I have to queue every job in the print list that has no estimate yet on each refresh with wantPrintListInk, to have estimates ready before a job is started. A manual print can then ask through a message box in the print command. Auto-print is started from this refresh path, and I can't open a modal box there because auto-print must not block.

So when startNextJob begins a job, I clear parts->inkNotice first. That way an earlier job's warning doesn't stay on screen. If autoPrint is 1, I fill the notice from inkNoticeForPrintingJob. Then I refresh the counts part again so the notice appears right after the counts. The notice stays until the next job starts. A test should cover two things: in manual mode, answering no in the box leaves the job Idle. In auto mode, the job prints with no box, and the status part contains the missing colour.